The CLI tests check the updater's usage output against the very texts the program prints, because they include the program's own usage source. If someone edits a usage text, whether on purpose or by accident, the expected output changes with it and the tests still pass. Operators depend on that text staying put. The tests should hold their own copy of the short, commands, extended and sample usage texts, so any change to what the program prints fails a test. They should also keep checking the basic shape of each text: where the blank lines fall and how each one ends.

Right now the test file includes "app/UsageText.inc" inside its anonymous namespace. It builds kShort by taking kShortUsage and replacing "%s" with "Updater". It builds kFull and kFullExtended by joining that with kCommandsUsage, kExtendedUsage and kSampleUsage. The expected strings therefore come from the same source the program prints from, and the comparison can never catch a change to the wording. UsageTextsHaveTheirExactShape has the same problem: it inspects the program's own constants.

I want golden copies kept beside the test as plain files under tests/app/usage: short.txt, commands.txt, extended.txt and sample.txt. A small helper reads each one whole, in binary mode so no newline is changed, from a path built on SOURCE_ROOT. The build probably still needs a look to make sure SOURCE_ROOT is defined for this test target. The short file holds the name already filled in as "Updater", so the %s replacement is no longer needed. The helper fails with EXPECT_TRUE(in.good()) and the file name if a file is missing, and then returns an empty string. An empty string must not crash the shape test. That is why I add ASSERT_GE(text.size(), 2u) before taking substr(size - 2).

Another option is to keep the include and add separate spot checks of the wording. That still trusts the program's source for the bulk of the text, so I drop the include completely. kFull and kFullExtended keep the same order as before, short + commands (+ extended) + sample, now built from the file contents.

The shape test now pins down properties of the files themselves. The short text starts with "\nApplication Usage:\n". Commands still contains the trailing-space line "used for storage of \n", which an editor could easily strip. Extended holds "Default: update.marlovex.example:port\n". Every text ends with "\n\n" and never contains "\n\n\n", so stray blank lines in a golden file get caught. The UPDATER_DEFAULT_URL check stays as it is. The new headers fstream and iterator are needed for the helper.